Exact-mode thin dashed lines have two fast paths that overlap. One queues a few dashes as solid fills. The other, used when the target is an image, writes any number of dashes into its pixels with its own shift, clipping and flushing. The mask key for outlined text also rebuilds the font-and-resolution string that the font's store key already holds. Both copies can drift from what they mirror. I want one path for dashed lines, with no cap on dash count when the target is an image. Mask keys should come from the store key. Output must stay pixel-identical.

Right now, when `view_.Exact` holds and the line starts at or past `fullFirst`, the dashed-line code first calls `queueDashes`. That function gives up if the strip has no runs, if `n` exceeds the strip length, or if more than `kMostDashes` runs fall before `n`. Otherwise it queues one `fill` per dash with `strip.Fill` and `strip.FillKey`. If it refuses, `writeDashes` runs: when `view_.Image` is set, it flushes, applies `view_.Shift`, clips each run against `view_.ImageClip`, and stores `strip.Ink` into the pixels. Only when both refuse does the line fall back to `drawImage` of the strip.

The overlap is the problem. I expect `fill` on an image target already writes straight into the image's pixels, but I'll recheck that before relying on it. If it does, `writeDashes` re-implements the shift, the clip, the flush ordering and the pixel store, once for rows and once for columns. The only reason it exists is the 16-dash cap in `queueDashes`. That cap makes sense when fills are batched for a painter. It makes no sense when each fill is a direct pixel write.

So I'll keep `queueDashes` as the single path and apply the cap only when `view_.Image` is null. `writeDashes` goes away, and so does the `Ink` member of `DashStrip`, which only it read. `strip.Fill` is built from that same ink value via `QColor::fromRgba`, so the pixel values should not change. I'll also update the comment on `queueDashes` so it says any number of dashes is allowed when fills go straight into pixels. An alternative is to leave `writeDashes` and just lift the cap, but that keeps two clipping implementations to maintain.

Truncation needs to match exactly. `writeDashes` stopped at the first run with `first >= n` and trimmed each run to `n - first`. `queueDashes` uses `lower_bound` on `{n, 0}` to stop at the first run whose start is not below `n`, and trims with `min(run->second, n - run->first)`. That selects the same dashes. The early refusals on empty runs or `n > length` are the same in both. What I still have to confirm is inside `fill`. It has to honour `ImageClip` on partially clipped lines, including a horizontal line on a row outside the clip and a vertical line in an excluded column. It also has to flush or order correctly against pending painter work, as the explicit `flush()` did.

The mask key change is similar. `MaskKey` is built as font key, logical DPI X and Y, slash-separated, then the fitted text. `NameFont::StoreKey` already carries the font and resolution, so I'll use `QString::fromStdString(font.StoreKey)` as the prefix and update its comment to say it keys masks as well as fits. I need to check two things. First, `StoreKey` must include both DPI axes. Second, it must end in a separator, so the fitted text cannot merge into the prefix and produce colliding keys. Keys will differ from before, so any cached masks will just miss once.

Tests should draw exact dashed lines onto a `QImage` with far more than 16 dashes, horizontal and vertical, fully inside, partly clipped and fully outside the clip. They should compare pixels against the `drawImage` fallback. A line ending mid-dash should be included to exercise the trim. On a non-image device, lines with more than 16 dashes must still fall back. For masks, the same font at the same DPI should reuse one key, and a different DPI should produce a different key.